The large picture in the preview pane, including the live preview of edited text, starts POV-Ray without first putting POV-Ray's own settings right, as "&Anzeigen" does. It should check them the same way. If the user declines, the pane should stop asking until "&Anzeigen" is used again. Also, a picture that becomes pending outside a finished run should still bring up the large picture at the stored size.

Right now StartLarge only bails out when the pane is hidden, the side is zero, there is no declaration, or another render is busy. It never calls session_->Configuration().CheckSettings(), so large and live renders can run with POV-Ray settings the normal path would have corrected. Adding the check there is the obvious fix. But the live preview calls StartLarge over and over, so a refusal would bring the question back on every tick. I'll keep a member flag, povRefused_, that is set when CheckSettings returns false and is checked before calling it again. While it is set, live_ is stopped as in the other bail-out cases. RenderOrStop clears the flag when it starts a fresh run, because that is the "&Anzeigen" path, and that path asks anyway. The flag needs a declaration in the header.

Separately, RunStateChanged only schedules StartLarge(false) when a run has ended with pendingPicture set. A pending picture that shows up while nothing is running, probably from a cached result, never gets its large picture. I'll trigger it when the new state is not running and has a pending picture, and either the run just ended or no picture was pending before. That way repeated state updates don't keep rescheduling it. Tests should check three things: one refusal silences further live and large attempts, "&Anzeigen" asks again, and a newly pending picture without a run starts the large render exactly once.